The reader-backed source feeds both pictures and sound from one reader. A reader serves one thread at a time, so the encode cannot pull sound alongside the pictures and has to take them in turn. The source should be able to give the sound its own reader when the encode asks for it. The sound served must be the same as before: same window, same position in the sound, same end. The position reached in the sound must still be known to the original reader once serving is done.

Today ReaderSource holds a single media::SourceReader reference. FetchPicture and FetchAudio both go through `reader_`, and SampleFrameBytes and the position step in FetchAudio read `reader_.audioFormat`. Because a reader serves one thread at a time, the sound cannot be fetched while pictures are being fetched. I plan to let the CompileRequest ask for a separate sound reader through a new `separateAudio` callback. That callback reopens the file from `reader_.path` and keeps the new reader in an owned `unique_ptr`. Sound access then goes through a small accessor that picks the sound reader when one exists and otherwise falls back to `reader_`. I considered putting a lock on the one reader instead, but that would still serialise the two streams, which defeats the point.

The second open has to match the first exactly, or the sound could differ. I check that `audioEnabled`, `audioSilent`, sample rate, channels, bits per sample and `samplesPerVideoFrame` all agree, and return false if any of them differ or the open fails, so the request can stay on one reader. I then copy over the window and carry state: `firstFrame`, `audioEndOverride`, `chunkDurationSeconds` and `fractionCarryBytes`. Asking a second time returns true without reopening. The destructor writes the sound reader's `fractionCarryBytes` back into `reader_`, so a later use of the first reader picks up where the sound left off. Since ReaderSource now owns a resource and registers `this` in callbacks, I delete copy construction and copy assignment. SampleFrameBytes loses `const` because it calls the non-const accessor.

Tests should pin several things. The sound bytes must be identical with and without separation, including chunk boundaries and the end-of-sound empty block. Separation must be refused when the reopened format differs. The carry must be returned to the first reader when the ReaderSource is destroyed.